Looking up a tag by name through mi_api_name_lookup leaks the name string it is passed. Every other scene-construction call takes ownership of the name and frees it, and callers follow that convention. The lookup should work the same way, so that callers neither leak nor have to special-case it.

Right now mi_api_name_lookup returns db->lookup(name) directly, or miNULLTAG when there is no current Database or the name is null. It never frees the name. The scene-construction calls own the strings they are given, so callers pass a freshly allocated name and drop it, and each lookup leaks that string. I want the lookup to follow the same ownership rule. That means freeing the name after the lookup rather than changing callers, since callers written against the usual convention already expect it.

I'll compute the tag first and then call std::free(name), which means including <cstdlib>. std::free on a null pointer does nothing, so the null-name case still returns miNULLTAG with no guard needed. Freeing still has to happen when there is no database. Any internal callers that pass string literals or reuse the buffer afterwards need a check, because they would now crash or read freed memory. A test should call the lookup with a malloc'd name, get back the right tag, and run clean under a leak checker. It should also cover a null name and the no-database path.